Drawing a smooth fractal scene does extra work for every point it emits. For each point it tracks how far along the whole path that point lies, even when the style has no gradient and that value is never used. On deep fractals there are a great many short segments, so this per-point cost adds up. Drawing plain, non-gradient styles should skip that work, and the rendered output for both gradient and plain styles should stay unchanged.

Right now SceneSink::AddPoint advances m_along on every point unless the point is a closing point or the start point. It adds m_share[depth] and clamps the result to 1.0, then computes a float position. That position is the midpoint of the before and after values, or 1.0 for a closing point. It goes into the polygon when filling, or is handed on for stroking. The only consumer that cares about this place along the path is a gradient. For a solid style it is wasted arithmetic on every point of a path that can be very deep.

I'll have the sink take a flag at construction, stored beside m_fill, and pass style.gradient in from DrawSmoothScene. When the flag is off, position stays 0.0f and m_along is never touched. I considered moving the check to the raster, but the cost sits in the sink's per-point bookkeeping, so the sink is where to skip it. Filling and stroking still receive a position argument, so their signatures do not change. I still need to confirm that nothing downstream reads position when there is no gradient. Otherwise every pixel's position becoming zero would show up as a visible difference. This goes with the separate work that inlines ThinColumns into StrokeThin; both target the cost of many tiny segments.

A test should check that gradient output is byte-identical to before, including the 1.0 at closing points and the clamp at 1.0. It should also check that non-gradient fills and strokes render the same as they did.